The miss tests cover the MissBeep and MissNext options only one at a time, in two separate tests. Nothing checks what happens when both are on: whether a wrong key still beeps once and still enters the expected character. The MissNext test also never checks that no beep sounds, and the MissBeep test never checks that the entry actually finishes. I want the miss behaviour checked across these option combinations, including both together, with the same assertions on each, so a change that breaks how the two options interact gets caught.

Today MissCountsAndWaitsForTheRightKey turns on MissBeep, loads kFruit and types "ax". It expects one miss, one typed character, one beep and "pple" still shown. It then turns the beep off, types "x" (no new beep) and "pple", and expects 2 misses and 5 typed in the last entry. It never checks doneCount. MissNextEntersTheExpectedCharacter turns on MissNext. After "ax" it expects one miss, two typed and "ple" shown, and after "zzz" it expects one finished entry with 5 typed and 4 misses. It never looks at beeper.beeps. So each test checks a different subset, and the case with both options on has no test.

Both tests follow the same pattern: set options, type "ax", check the state, then finish the entry and check totals. That makes a row-driven test a good fit. I'll use a MissCase struct holding the two option values, the typed count and beep count after the wrong key, the shown remainder, the keys that finish the entry, and the expected misses for the entry. The suite's RowTest helper over TextFixture probably gives me the row inside the fixture. I need to check that it exposes it as `row` and works with TEST_P and INSTANTIATE_TEST_SUITE_P. Each instance gets a readable name from the case's name field, so a failure names its combination. A third hand-written test for the combined case would work too, but it would copy the same body a third time and keep the assertions drifting apart.

Every row gets the same assertions. After "ax": one miss, the row's typed count, the row's beep count, and the row's shown text. Then I set MissBeep to 0 and type the rest. The beep count must not change, exactly one entry must be done, the entry must record 5 typed, and the misses must match the row. Folding the old separate "x" into the rest as "xpple" keeps the no-extra-beep check, because beeps are compared after the rest is typed. The both-on row should look like MissNext for typed, shown and misses (2, "ple", 4) and like MissBeep for beeps (1). That is the interaction the task is about.

Edge cases: the final "z" of "zzz" is a miss that still finishes the entry under MissNext, so 4 misses stays the expected total. Turning the beep off before the rest matters, because otherwise the misses in "zzz" would add beeps and the unchanged-count check would not isolate the first wrong key. Other tests in the file should keep working, but the fixture's reset of param between instances needs a look.